The four ways a mesh node can cook its mesh are static or dynamic, each over engine memory or device buffers. Each test that wants to exercise all four writes out its own table of them. The real-model image tests keep one table, and two frame image tests each keep another with a slightly different shape. These copies can drift apart, so a new cooking, or a fix to one of them, would reach only some tests. I want a single shared list of mesh cookings in the test support code, and I want every image test that covers all cookings to use it.

At present the real-model image test file declares its own Cooking struct with a name, a bool dynamic and an int usage, along with a kCookings array of four entries. Those entries pair static or dynamic with BufferUsage::Memory or BufferUsage::DynamicDraw. The frame image tests have two more local copies inside test bodies. Those copies store uint32_t flags, either LMesh::kStatic or 0, in place of a bool. So there are three lists that say the same thing in two shapes. Nothing ties them together, so they can quietly disagree on names, order or members.

I'll put one MeshCooking struct and a kMeshCookings array in the TestKit namespace of the shared test support header. The header then has to include vexa/mesh.h for LMesh and vexa/render.h for BufferUsage. For the shape, I keep the bool dynamic form, because the real-model tests branch on cooking.dynamic to choose between "_dynamic.mesh" and "_static.mesh". The frame tests need flags, so I add a small MeshFlags() method that returns 0 for dynamic and LMesh::kStatic otherwise. That gives both callers what they need from one definition. Storing flags and deriving the bool would also work, but then code would compare against a bit pattern where it really wants a yes or no, and the bool reads better. I make the array inline constexpr so that several test translation units can include the header without ODR trouble.

The order and names of the entries stay exactly as they are in the current tables. This matters because the tests treat index 0 as the reference picture and print messages like "<name> differs from <name>". The subset helper also hard-codes kMeshCookings[0] for its single static engine-memory draw. If the order changed, the reference would quietly switch to a different cooking.

In this file I could rename every use, but a local alias keeps the change small. I'll write using Cooking = TestKit::MeshCooking so that the helper signatures such as AddNode(..., const Cooking&, ...) and the range loops' const Cooking& declarations stay as they are. For the array I'll pull in kMeshCookings with a using-declaration and refer to it directly. That means std::size(kMeshCookings) in the pictures-size assertions, the SCOPED_TRACE labels, and the index-0 reference. In the frame image tests, the two local struct blocks go away. Their loops iterate TestKit::kMeshCookings and set mesh->flags from cooking.MeshFlags() in place of cooking.flags. usage still feeds SetBufferUsage unchanged.

One edge case is that LMesh::kStatic does not have to be usable in a constant expression for the constexpr array. Since MeshFlags() is an ordinary member function that only runs at use time, the array itself holds only a bool and an int. The int usage values come from BufferUsage constants, so those must be constant expressions as well. They already work inside aggregate initialisers, which suggests they are, but it's worth a build to confirm. Any other test that loops over cookings with its own table should probably move to the shared list too. That still needs a search.

No new test is needed. The existing ones already pin the behaviour: every cooking must draw the same pixels as cooking 0, the textured spider must match across cookings, the quad texture must be upright in all four, and in the frame tests each subset must draw its own faces under each cooking. Running those with the shared list will show whether the refactor keeps the coverage at four cookings and draws the same pictures.